During a rip from a paced drive, the thread that reads blocks and the thread that encodes them hand each block over one at a time. Each thread is woken for every single block. On a busy machine, much of the time then goes to waiting to be scheduled again, and the rip cannot make that time up. The handover should wake each side only a few times per second. It must still deliver every block whole and in read order, and a stop or finish must still drain whatever is left.

Today PipelinedOutput shares one condition variable, changed_. consume() pushes a slot onto queued_ and does notify_all on it. The encoder thread wakes as soon as queued_ is non-empty and handles exactly one block. It then frees the slot and does notify_all again. So with a 16-deep queue, the reader and the encoder ping-pong on every block. I want batching instead. The encoder, once the queue has run dry, sleeps until a quarter of the depth is queued and then drains everything. The reader, once the queue is full, sleeps until a quarter is free. The obvious alternative is to keep notify_all and only raise the depth, but every block would still cause a wakeup. So I split the variable into three: work_, space_ and idle_.

There is an edge case. wait_idle() must not hang when fewer than a batch are queued. It sets a draining_ flag that the encoder's wait predicate honours, and then waits on idle_. A depth below 4 gives a batch of 1. I also raise the default depth to 64 so that the batches are worth having. The test pins down that one queued block does not reach the inner output, that a second block (a batch of 2 at depth 8) does, and that finish() hands over the third and ends with "finish 3". The header comment at the top of the test file should mention batches as well.